Choosing the divisors topic from the menu does nothing: it returns at once without offering any exercise. It should work like the other topics, letting the user pick between factorising a number and finding the gcd and lcm of numbers, and then generating those exercises.

Today TemaDivisors takes the Programa and ignores it; its body is empty. The generators GenDescomposicio and GenMcdMcm already exist and are tested, but nothing reaches them from the topic entry point. Other topics, such as Igualtats, get the same treatment alongside this one: a static constexpr Tema holds the title, the semicolon-separated subtype names and a per-subtype string ("111" there), and BucleTema runs the subtype prompt and calls a lambda with the chosen subtype. I follow that pattern rather than writing a custom loop, so the prompt, the repetition and the hint handling stay shared. Subtype 1 goes to GenDescomposicio and subtype 2 to GenMcdMcm. Any other value does nothing. The title and names use Latin-1 escapes for the accented characters.

This Tema also passes a trailing true, while Igualtats leaves that field at its default. I need to check what that field controls before I rely on it. A test should drive the topic through ExecutaTema with a scripted program, as the Potencies menu-dispatch test does. It should check the requested title and the two subtype names. It should also check that each choice produces the matching exercise. I still need to look up which menu number maps to divisors.